Today a stored file that is unreadable, or a link to a device, pipe, folder, loop or missing path, is treated as damaged: moved aside and written over. Saves can also follow a link's text from the wrong folder, create folders along it, or fail on network filesystems whose locks only work on descriptors opened for writing. Passing read errors, such as running out of descriptors or a disk error, also cost the user good files. Anything that is not ours should be left exactly as it is, with one clear notice. Passing errors should leave files for the next start.

Right now the damaged-file test treats an "unopenable" file, written and then chmod'd to 0, like any other unreadable damage. It is kept aside and replaced, and the user is told once. That is wrong for a file we simply may not read. Moving it or writing a fresh one over it destroys something the user may want. It belongs with links to device nodes, pipes elsewhere, folders, loops of links and links into folders that do not exist. None of these is a stored file of ours that went bad. The loader and saver should refuse to read through them, write through them or rename them. So I take that case out of the first test, along with its root skip, and give it a home in a new test about things that are not ours.

For that test each case builds what lies at the stored path and returns the target. I record the link text, the kinds of both ends, and the target's inode and size. Then I start the model under a watchdog, change every stored file (settings byte, a port name, a bank byte, then savePorts), and shut down. Afterwards everything must be identical. Nothing is kept aside, no temporaries sit in either folder, no "gone" folder has been made along a dangling link, and exactly one notice names the file and says it is "left as it is". The device-node case falls back to a fifo where mknod is not allowed. The permission case still skips under root, with a pointer to running unprivileged.

Links that lead to a real regular file must still work. The subtle part is a relative link whose folder is itself reached through a link. "../../shared/x" has to be resolved from the folder the link really lies in, not by joining text onto the logical path. Otherwise we read the wrong file, or worse, create a "shared" folder in the home. The test links .config to another disk and points the settings and bank files through relative links. It checks that the settings are read through and that saves land in the shared folder. A bank file not made yet must be created there as a new file, and both stored paths must remain links. The implementation probably needs to save through the resolved target's directory rather than renaming over the link, which still needs a look in the save code.

Passing errors are a separate failure. A momentary EMFILE, an EIO part-way through the banks, a short read, or an EIO in the settings must not be taken as corruption. The model should start with defaults, say the file "could not be read just now", and then not save over that file at exit. It should not keep anything aside either. The next start must read the seeded values back with no notices. For the descriptor case I lower RLIMIT_NOFILE to the lowest free descriptor only while constructing. Read faults at a chosen offset need a syscall-interposing helper, which I add to a shared support header alongside a way to imitate network locks.

That locking case matters because the cleanup of a killed save's temporary, and the saves themselves, take a lock. On filesystems where only a descriptor opened for writing can be locked, a read-only open silently fails the lock. The leftover temporary is then never cleaned, or a save fails. The test plants a killed temporary with the prefix, expects it gone after construction, then expects saveBanks and loadOrSaveSettings to succeed with no temporaries left.

The test file needs sys/sysmacros.h for makedev. The production side probably has to change in the file-opening path (no-follow checks and refusing non-regular targets), in relative-link resolution, in error classification between "damaged" and "could not be read just now", and in how locks are opened.